The delimited transfer layout only knows a field separator. It cannot handle files in a spreadsheet's regional style: another quote character, comma decimals, thousands marks, DD/MM/YYYY dates, or a header row. That makes common CSV exchange with spreadsheets fail or come out mangled. The transfer should take the new parameters DIALECT$ (PLAIN, SPREADSHEET or AUTO), QUOTE$, DECIMAL$, THOUSANDS$, DATEFORMAT$ and HEADROW$. An export should default to PLAIN. An import should work out from the file whatever its definition leaves open.

Today the run state in this header holds just `char delimiter = ','`. Export joins values with it, drops numbers that look like zero, and quotes text in one fixed way. Import passes raw text to the field. Every other convention is hard-wired. The parameter enum stops at kEncoding = 24. I add kDialect through kHeadRow as 25 to 30, matching the names appended to kTransferParams, and kParamCount goes to 30.

I replace the lone delimiter with a whole CsvDialect from csv_dialect.h, plus a CsvDeclared that records which settings the definition actually stated. I don't add more loose fields to Run because export and import both need the full set together. An import also has to tell a declared setting from a default one so it only detects the rest. Every use of run.delimiter has to move to dialect.separator, and quoting now takes dialect.quote. Tests should cover number round-trips with comma decimals and thousands marks, a number containing the separator being quoted, dates in DD/MM/YYYY, the header row, and detection under AUTO.